Removing rows from the task list by Delete, Backspace, Remove or Clear cannot be reversed. A slip means finding and adding those files again. The window also says little about itself. The list has no line giving the number of files and their total length. The title does not show the job's progress, and a user away from the window is not told when a job ends. The file dialogs do not start in the folder last used. I want one level of undo, by Ctrl+Z or a button, that puts removed rows back where they were. I also want a status line, progress in the title, an end-of-job notification, and dialogs that remember their folder.

Today tbtnRemoveClick walks the SelectedRows flags from the last row to the first and calls tasks_->Remove on each. tbtnClearClick calls tasks_->Clear. Nothing keeps what went, so a mistaken Delete or Clear is final. The add dialogs open from openDialog1_ as it stands, and browseFolder gets only a caption, so each dialog starts wherever the shell decides. I will route removal through two helpers, RemoveRowsKeepingUndo and RemoveAllKeepingUndo. Both store the rows in a TaskUndo member before removing them, so the keys and buttons share one path. A single saved removal, and not a full undo stack, fits a list that is edited by hand and keeps the state small. Each new removal replaces the saved one. The header also gains the tbtnUndo button, the labTaskSummary label, LastFolder, and declarations for the title percentage, the notification and the start folder. These live in a separate source file, which the comments point to.

The edge cases decide how TaskUndo restores rows. A Delete with nothing selected must leave the saved undo alone. An undo brings rows back with all their texts and status, selects them, and does not probe the files again. Rows added after a removal must not confuse the restore. Each removed row goes back to its old index among the current rows, or to the end if the list has grown shorter. After an undo the button disables, because there is only one level. Restoring into an empty list must enable the list bar buttons again. I think UpdateUndoButton needs to run after each removal and each undo.

The tests should pin down the order and selection after Ctrl+Z on rows that are not next to each other. They should also check that one Ctrl+Z restores a whole Backspace clear and that a second Ctrl+Z does nothing. Finally they should check placement when rows are added or the list is cleared between the removal and the undo.